The help text's line wrapping and its width tests count terminal columns with their own rough rule: any character at or above U+2E80 is two columns, everything else one. That gets half-width katakana wrong, along with the ambiguous-width symbols the Japanese texts use (circled digits, ellipsis, arrows, box drawing). In a Japanese console, lines can then run past the edge. All of them should use the console's single column measure, so wrapping and the checks agree.

Right now the command-line code and the help tests each have their own local `columns` helper. Each counts any code unit at or above 0x2E80 as two columns and the rest as one. The `wrapped` function uses it to split pieces into narrow words and single wide characters, and again to measure the next candidate line against the width. The tests use it to check that each help line stays within 79. This rule counts half-width katakana (U+FF61..U+FF9F) and the half-width forms after them as wide, and it counts circled digits, arrows and box-drawing characters as narrow. A terminal set up for Japanese draws those symbols two columns wide. It also counts a surrogate pair as two separate units rather than one wide character.

The console header already declares `displayColumns` as the one measure for the help, the progress line and the tables, with the fuller rules documented there. So I'll drop both copies and include "app/console.h" in each file. A test that checks wrapping with the same function it uses to wrap only proves the two agree, so the console test pins down `displayColumns` itself. That includes range edges like U+2E7F against U+2E80, U+FF60 counting two while U+FF61 counts one, hangul, emoji outside the basic plane, and Greek and accented letters counting one.